The instance block header still pulls in the index engine's state definition because it holds that state as a typed member. That couples core to the index layer and rebuilds everything on index changes. Index state should live in an opaque room like the other upper-layer states, and this test must keep reading the split counter.

Today INSTGV carries a typed zv::IdxState member named idx, so the instance header must include the index state header, and every caller reaches into g->idx directly. The other upper layers (nav, expr, maint) already sit in fixed-size aligned byte rooms with accessors, so I'm moving index state into the same pattern: a kIdxStateBytes room, with idx_state(g) as the accessor. Once the member is a byte array, g->idx.splits no longer compiles. So this maintenance test must include the index state header itself and read idx_state(g).splits both before and after compact(s). The same rewrite is needed across the engine wherever g->idx appears.

Some callers, like in_tables, take a const INSTGV*. That is why core gains a const overload of state_in, which idx_state probably relies on. The room size has to hold IdxState, and fits_state_room should stop the build if it outgrows it. In this test the split delta must still be measured the same way around compact(s). The existing expectations on the Run fields then pin down that routing through the accessor changes nothing.